The picked-photo panel benchmark reports a time that is too short. It stops the clock after one round of event processing, but the panel may still be placing tiles on later event-loop turns. The timing should cover every tile actually being placed, and the benchmark should say so when tiles go missing.

Right now benchPickedTiles feeds previews to the panel through onThumbnailGenerated, calls QCoreApplication::processEvents() once, and then reads timer.elapsed(). Once the work takes more than a few milliseconds, the panel defers the remaining previews to later event-loop turns. A single processEvents call therefore times only the first batch, and the per-tile figure comes out low. It is a measurement bug, not a slowdown in the panel.

I'll swap the single call for waitUntil, with a condition that panel.tileCount() equals photos. That way the clock stops exactly when the last tile lands. A fixed sleep or a loop count picked by guesswork would either pad the time or cut it short. waitUntil probably gives up after a timeout, so I'll check the count again afterwards. If it is still short, I'll print how many tiles were placed and return before printing a misleading timing. A test should pin down two things: the reported time covers all tiles, and a partial placement shows up as a shortfall line instead of a number.